In the About box, the two long texts do not fit their boxes and part of each is cut off, so users cannot read all of it. Both should wrap inside their boxes so the whole text shows, and a test should guard this.

The About box already has text checks: the name, application version and data version labels (13022 to 13024) are compared with their expected strings. But the two long texts are probably shown in labels that do not word-wrap. That would make them run past their box width and get clipped. A text-equality check cannot catch that, because the label still holds the full string. I want these texts to wrap rather than be elided or made to fit by widening the dialog. Eliding still hides words, and a wider dialog only moves the problem to the next longer text.

The fix belongs in the dialog code, which still needs a look. The test should treat any label with 40 or more characters as a long text. For each one, it should assert that wordWrap() is on. It should also assert that heightForWidth at the label's current width is no more than its actual height, since a wrapping label that is too short still clips. The test must also count these labels and expect exactly 2, so it cannot pass when no long label is found.